Reading a file line by line always copies each line into the caller's std::string, even though nearly every line already sits whole in the reader's buffer. For large inputs this extra copy is pure overhead on a hot path. We want a way to get each line as a view straight into the buffer, valid until the next read, with exactly the same line splitting, CR/LF handling and too-long-line behaviour as `next()`. `next()` itself must keep working unchanged for existing callers.

Today `next` clears the output string and loops over `input_.available()`. In each chunk it looks for the line's end: CR or LF when `loneLf_` is `EndsLine`, otherwise only CR. It appends up to that point and gives up with `lineTooLong_` once the total would pass `kLongestLine`. After a CR it peeks at the next available byte and skips an LF. Every line goes through `append`, so even a line lying fully in one chunk is copied.

I'll add `nextView` and make `next` a thin wrapper that assigns the view. On failure the view is empty, so `line` still ends up empty, as documented. The fast path applies when the first end is within `kLongestLine` and at least one byte follows it in the same chunk. That byte is needed to decide whether a CR is part of CRLF without touching the buffer again. There I hand out a substring of the chunk and skip 1 or 2 bytes. Everything else goes through the old gathering loop, now filling a member `gathered_` so the returned view has storage that outlives the call. This covers an end in the chunk's last byte, no end at all, or a long line. I'll move the end search into a helper, `endIn`, since both paths need it.

The buffer view relies on `skip` not invalidating the bytes already handed out before the next `available()`. I still need to check that in `BinaryInput`. The length limit must agree across paths: a line of exactly `kLongestLine` bytes is accepted both ways. Tests should cover:
- a CRLF split across a refill
- a lone CR at the end of the buffer
- a final line with no terminator
- lines of `kLongestLine` and one byte more
- both `LoneLf` modes
- `next` and `nextView` giving identical sequences